The main window does not respect the screen it opens on. A stored width or height that is too large, such as 2147483647, makes the window that large. A stored position can leave it partly or wholly off screen. A stored Top is dropped unless Left is also set. The fixed minimum size can be larger than a small display. After a maximized session, restoring the window gives no sensible size.

Every start should produce a window that fits the available screen area:
- Sizes are capped to the screen.
- Each stored coordinate is honoured on its own.
- With nothing stored, the window uses the designed size.

The ribbon should also fit its width instead of scrolling sideways.

Today the constructor sets a fixed minimum of MinimumWidth by MinimumHeight and resizes to DefaultWidth by DefaultHeight plus RibbonHeight. ApplyWindowPlacement then reads the settings inside Guarded. If the window was maximized, it sets the maximized state and returns. Otherwise it moves only when both Left and Top are non-negative, and resizes whenever either dimension is non-negative. Nothing compares these numbers with any screen. A huge stored width is taken as it is, and a position from a monitor that has since been unplugged is used unchanged. The minimum size is applied even when the display is smaller than it.

The fix is to compute the whole placement at once against one screen's available geometry. I want the calculation in a small function that is separate from the widget, so its rules can be reasoned about and tested without the main window. Its inputs are the stored values, the screen's available rectangle, the designed size and the minimum. It returns a size, a minimum size that may be reduced to fit, and an optional position. Fixing the present branches one at a time would leave the same arithmetic spread across the constructor and ApplyWindowPlacement. So the constructor stops sizing the window, and ApplyWindowPlacement becomes the single place that does it.

The screen is the one that contains the stored Left and Top, using QGuiApplication::screenAt. When no screen contains that point, for example because a coordinate is -1 or the monitor is gone, I fall back to this->screen(). I now keep the Guarded block only for reading settings into plain values, with a default of maximized. The layout work runs outside it.

The maximized case needs care. The stored bounds describe the restored window from before, and they may be stale. So I pass an empty stored placement, which gives the designed size bounded to the screen, resize to that, and only then set the maximized state. Un-maximizing then returns to the designed size. In the non-maximized case I move only when the function gives a position. That keeps the case where both Left and Top are -1 with the window manager, which is the existing behaviour. A lone Top of 40 is now honoured, and the missing Left is filled in by centring on the screen. A huge width and height collapse to the available size, and a stored 0,0 is kept.

Once the window can be smaller than its designed width on a narrow screen, the ribbon pages must cope. The sideways-scrolling QScrollArea frames made by AddPageFrame were a patch for exactly this. The pages will instead collapse groups that do not fit, so THomePage, TOptionsPage and TRunPage go straight into RibbonTabs as tabs, with the ribbon as their parent. Those page classes need that collapsing behaviour. I still have to check it there, and also check that no other code looks up the old scroll-area object names. The QScrollArea include can go, and QGuiApplication and QScreen are needed.

The test should drive this through settings files and check size, the WA_Moved attribute and position. Four cases cover it. With only Maximized=0, the window is 820 by 561 bounded to the primary screen and is not moved. Left and Top of -1 keep 760 by 480 and leave the window unmoved. Top alone is applied, with x equal to the screen width minus 760, halved. The extreme size becomes the screen's available size at 0,0. The expected values are worked out from the primary screen's available geometry so the test holds on any display.